When the console version of the firmware upgrader finishes a run, it prints only the final box and an exit code. It doesn't say which port the station answered on or how many lines and resends the upgrade took. It doesn't warn when an interrupted upgrade may have left the station half-erased. Nothing is kept for later either. Operators flashing many units want a one-line summary on screen and a machine-readable record of each run appended to a file they name, the way the windowed program gains a --report FILE option, so results can be audited afterwards.

Today ConsoleSession watches the form's Start button and boxes. It keeps only the caption of the last box shown between Start being disabled and re-enabled, and Verdict turns that caption, the status and a serial-port-error flag into an exit code. The session has no view of the run itself: the port found, lines sent, resends, whether an erase was sent. Those live on the main panel's run record. So the console can say nothing beyond the verdict, and RunConsole has nowhere to send a record.

I'll give the session an Attach(TMainPanel&) so it can read panel.Run. From there it feeds the resend count to the screen, prints "The station answered on …" when the status turns to the erase step, and prints a Summary line at Finish. The Summary line gives the port or "no station", lines sent, resends with singular/plural, elapsed seconds and an outcome word. A separate ReportTo(report, source) wraps an optional TRunReporter, which is told Started when Start goes disabled. The timing comes from a startedAt_ recorded at the same moment.

The outcome comes from a static EndingFor(code, caption, text). It maps done, interrupted, exception and no-run directly. Otherwise it maps the last caption ("Hardware error.", "Initialize error.", "Upgrade error.") to not found, refused and upgrade error, and anything else falls back to serial port error. Every ending but done and interrupted carries the last box's text as its message, which is why lastText_ has to be captured alongside lastCaption_. Making it static keeps it testable without a loop. RunConsole takes the report and source as trailing defaults, and ConsoleMain takes a columns callback, so existing callers compile unchanged.

Edge cases: Summary skips runs that never started or have no panel. A stop before Start re-enables, after an erase was sent, gets a half-way warning. Tests should pin EndingFor for each code and caption, the plural of resends, and the "no station" wording.